The tooltip formatter's handling of `%N!…!` placeholders uses naming that doesn't match what it checks. The helper's comment speaks of a printf conversion, but the code and the placeholder comment call it a "spec". A test case is labelled "spec" when what it really rejects is an oversized width. I want the code and tests to use one accurate term, with formatting behaviour unchanged. Separately, the per-subsystem wiring checks for gauges rely on hand-kept name lists, so newly built gauges can slip through unchecked. Every built gauge should be held to the same rules.

Today `checked_conversion` takes a string called `spec`. It skips flags from "-+ 0#", then allows at most two width digits and an optional '.' with at most two precision digits. After that exactly one character must remain, and it must be one of "dioxXufFeEgGs". The function returns that letter or 0. In `format_tooltip`, a `%N!…!` placeholder is only considered when the closing '!' lies fewer than 16 characters past the start. The text between the bangs becomes `spec`, and "%" plus that text becomes the snprintf format. The comment above the helper already calls this a printf conversion, so the body and the comment disagree.

I'm renaming `spec`, `spec_start` and `spec_end` to `conversion`, `conversion_start` and `conversion_end`, and updating the `%N!conversion!` comment to match. Each identifier is renamed on its own lines, so the logic stays exactly as it is. The 16-character bound, the two-digit limits, the letter set, the `fmt` construction and the advance past the closing '!' all stay the same. The single-character result stays `conv`. It sits close in name to `conversion`, but one is the letter and the other is the whole text, and I think that reads clearly enough. I'm not widening the accepted set or changing the length limits. Doing so would change which tooltips render and is a separate question.

The tooltip test table needs a matching tweak. The case "bad %1!99999f! spec" fails because the width has five digits, which is more than two. Calling it "width" says what is actually wrong, and it sits beside the existing "conversion" and "unterminated" cases. The expected output is still the input echoed back unchanged.

The wiring checks are the larger piece. The engine/fuel and electrical test files each keep their own list of gauge names and their own copy of a uniqueness-and-callbacks loop. The general gauge-table test already walks every gauge in `Linkage`, so I'll fold the rules into it and drop the copies. That test needs `<set>`. The rules are:
- element names are unique, and area names are unique;
- every element has a value or text, except overlays, meaning the `ElementKind::Overlay` kind or an element named "lit";
- a gauge with a "lit" element has a gauge callback to refresh it each frame;
- every child area that takes events has a callback.

Two rules become more precise. A tooltip is required only where an area reacts to `Mouse::LeftPress`, not on every child area. The argument rule now accepts any `%1!` through `%9!` placeholder rather than only `%1!`. Gauges with no elements are skipped.

These tests should pin down that tooltip output is byte-for-byte what it was, including the rejected-width echo. The table-wide test should run over all gauges without a name list to maintain. If the relaxed tooltip rule or the overlay exemption lets a real gap through, I'll probably see it when I go over the gauges that were never listed before.